When a unit's site survey lists an access point whose name is not valid UTF-8 text, joining it with `join --bssid` does not work correctly. The tool turns the surveyed name into text and back before sending it, so the unit gets different bytes than it reported and joins the wrong network, or none. A surveyed name should reach the unit byte for byte. The `--json` output of `survey` and `join` should show such a name in its raw form, as hex under `ssidHex`, so scripts can see exactly which network was chosen.

Today `TCtlWanted::Ssid` is a `QString`. In `CCtlRunner::Join` the surveyed entry's bytes go through `QString::fromUtf8(e.Ssid)`, and `ToProfile` later writes `Ssid.toUtf8()` into `WL_SSID`. For valid UTF-8 that round trip is lossless. For anything else, `fromUtf8` replaces the bad sequences, so the bytes written to the profile differ from the unit's. `Mismatches` has the same flaw, because it decodes `WL_SSID` before comparing, and `Check` validates the re-encoded text rather than the real name.

I considered decoding with a lossless fallback, such as Latin-1 for invalid names, but then every consumer would have to know which decoding was used. It is simpler to make the wanted SSID a `QByteArray` that holds exactly the bytes to send. Text from the command line or from a JSON file is encoded to UTF-8 once, at input, in `Parse` and in `FromJson`. `Join` copies `e.Ssid` directly. `Check`, `ToProfile` and `Mismatches` then work on raw bytes with no conversion. For JSON output I convert back through a helper, `SsidText`, from the utility header. Whether that helper or the station report is what emits `ssidHex` for non-text names still needs a look, since the join test depends on it. The `"-"` placeholder for `--bssid` becomes a byte literal.

The WPS path also carries an SSID. In bridge mode, `StartWps` puts the PIN argument into `WL_SSID`, so I change its parameter and the runner's `argument` to `QByteArray`. That keeps `SetField` fed with bytes, and `toInt`/`toUInt` still work on a `QByteArray`.

The survey test needs a fourth access point, given only as `ssidHex` with bytes that are not valid UTF-8 and with the weakest signal. It should check that the survey JSON has four entries and that the last one keeps its hex form. It should also check that the existing ordering by signal holds for the first three. Finally, it should check that `join --bssid` on that entry exits 0 and reports a station `ssidHex` equal to the surveyed bytes, which shows the bytes reached the unit unchanged.